Wall blocks look wrong once they are laid out in walls. Today each block has a stone bevel frame around an inset gunmetal plate, with rivets and a diagonal scratch. When dozens stand in rows and columns, those inner frame lines and details repeat every 32 pixels, so the wall reads as a grid of stamps. The blocks should still stand out clearly against any backdrop but tile without fixed internal lines. A wall should read as dressed stone with a soft rim and a face lit from the upper left.

Right now WallBlock draws a 32×32 stone bevel with ShadeBevel using a 0x8A7C78 ramp. It then insets a second bevel in Gunmetal from (5,5), 22 pixels square, puts four light rivets at x and y 8 and 23, and draws a two-tone diagonal from 10 to 21. Every one of those is a hard feature at a fixed offset inside the block. A wall of repeated blocks turns them into a regular lattice of lines and dots, which is the problem. The other tile painters are moving the same way. Hull plates, clouds and backdrops are dropping fixed seams and stamped shapes for noise and fades, so the block should match.

I am dropping the inner plate, rivets and scratch and shading each pixel myself. The block uses one lighter stone ramp, 0xA89C94, so it reads over backdrops. I take the distance to the nearest edge, and within five pixels the level climbs through fixed steps from 1.2 to 3.4. The rims on the lit side, where x + y < 31, get a small lift. Past the rim the face sits at 3.9 plus a gentle gradient of about ±0.17 from upper left to lower right. I interpolate between adjacent ramp shades with Mix rather than dithering, because a dither pattern or ShadeBevel's banding would itself repeat every 32 pixels. Keeping lo at most 4 keeps the Shade[lo + 1] read in range. The highest level, about 4.07, stays under 5. std::min needs `<algorithm>`.

A test should check that the output is 32×32 and fully opaque. It should also check that the face is monotonically brighter toward the upper left and that no interior row or column is a uniform hard line.